The main form's constructor pins the window to its post-fit size and centres it on the desktop through inline code that only it can use. Other forms that run the screen fit should get the same fixed size and centring, including the rule that an oversized window keeps its top-left corner on screen.

Right now TForm1's constructor does the work itself once FormCreate has run. It calls setFixedSize(size()), then takes the primary screen's availableGeometry, works out the centred position from desk.center() minus rect().center(), and clamps each coordinate with std::max against the desk's left and top. The clamp means a window wider or taller than the desktop lands with its top-left corner still visible. The logic depends on nothing in TForm1, and it belongs with fitToScreen in the screen-fit unit, which any other form that resizes and scales itself already uses.

I am moving it into srcweb as fixAndCentre(QWidget&) and declaring it in the header with the comment reworded. The .cpp needs QGuiApplication and <algorithm>. The TForm1 constructor shrinks to one call. The call has to stay after FormCreate, because the fit must already have set the final size. TForm1's own includes can probably lose QScreen and algorithm, but I still need to check. Behaviour must not change: if there is no primary screen the form keeps only the fixed size. A test should pin down two things: a small form comes out centred, and one larger than availableGeometry is clamped to the desk's top-left corner.